When Pindle starts on a desktop with no system tray running, nothing tells the user why the icon and menu are missing. The warning only appears later, the first time a notification is sent, and it may never appear at all. The user should be told once, right at startup, that the tray is missing and that the hotkeys still work.

Right now `setupMenuBar` shows `m_statusItem` and stops there. The only place that checks `QSystemTrayIcon::isSystemTrayAvailable()` is `notify`. When no tray exists it prints a one-time qWarning, guarded by `m_trayMissingTold`. So a user who starts Pindle with no tray host sees no icon and gets no explanation until something calls `notify`. I'll move the message into a small private helper, `warnNoTray`, declared in the header next to `notify`. It checks and sets `m_trayMissingTold` and prints the warning. `setupMenuBar` calls it after `m_statusItem.show()` when no tray is available, and `notify`'s else-branch calls it too. Both paths share one guard, so the warning prints at most once either way.

I'll also reword the text. It now says that the icon and menu stay hidden until a tray starts, and that Alt+Space, Alt+S and Alt+T work meanwhile. That matches the behaviour: the icon appears on its own once a host shows up. A test should start with no tray available and check that the warning is emitted once at setup and not again on a later `notify`.